The text-format test file does not match the project's formatting conventions. The access specifier in the TextFormatTest fixture sits flush with the class keyword instead of being indented. Two lines, an EXPECT_EQ comparing string sizes and the list of bad inputs in a range-for loop, run past the column limit. A trailing comment uses extra padding spaces. Please bring the file into line with the formatter so automated format checks pass and future diffs stay clean. No test behaviour should change.

Right now the fixture declares `protected:` at column zero. Our style indents access specifiers two spaces inside the class body, which is probably why the formatter flags the file. In the exponent-format test, the inline comment after the `formatExponent(2.0, 0, 1)` expectation has five spaces before `//`. The formatter wants two. The next expectation compares `formatExponent(1.0 / 3.0, 0, 30).size()` against the size of a long literal string, and that line is well over the width limit. In the strict-parsing test, the range-for over the bad inputs ("", " 1", "1 ", "1,5", and so on through "+-1") is also too long for one line.

The fix is purely mechanical. I indent `protected:` by two spaces and cut the comment padding to two spaces. I break the long EXPECT_EQ after its first argument and align the second argument with the first, just after the opening parenthesis. For the loop, I break after the colon and put the braced initializer list on its own continuation line. I considered shortening the list or moving it into a named array. That would change the test's text for no real gain, so I let the formatter's own line break stand. Every literal, argument and expected value stays exactly as it is, including the spacing inside the strings like " 1" and "1 ", which matter to the test.

Nothing else needs to change. The test logic is the same, so verification is simply that the suite still builds and passes and that running the formatter over the file again produces no further edits. Other files may get the same treatment, but each of them still needs its own look.